When someone at another desk changes or deletes the record open in the registration form, the form gives no sign of it. The user can keep working on stale data or overwrite the other edit without knowing. The form should show a one-line notice when the shown record changes elsewhere. It should stay quiet, with no error boxes, if the server is down.

Today TFrm_cadastro shows its record through the DBEdits bound to Ds_cadastro. The only notice it has is the read-only one, lb_somenteLeitura. Nothing tells the user that another station has updated or deleted the row on screen. I want a separate one-line notice widget, a TRecordChangeNotice member, rather than reusing the read-only label. The two messages mean different things, and the read-only label may already grow to a second line. The form builds it in its own createChangeNotice step inside createLayout and places it under the record boxes. It binds to Ds_cadastro like the other controls, so unbindControls must also clear its data source.

The watch has to follow the connection. SetupConnection rebuilds Conexao, so the notice needs to re-attach through the new connection there. After the user saves or refreshes, the notice is out of date and should be dismissed. The edge case that worries me is a server outage: the watch must not pop dialogs, show the notice, or disturb the boxes, and it should reconnect by itself. A test should stop the server and check that no dialogs appear, the notice stays hidden and the boxes are unchanged. Then it restarts the server, updates the row from another connection, and expects the changed text to appear with still no dialogs.